When a recorder is deleted in the Communication window, the list is compacted and the remaining recorders move to new slots. Supervision does not follow that move. What it keeps per slot stays with the slot number: alarm states already seen, values read, radio tables, link state, failure counts and the latest events. So the recorder that moves up inherits the deleted one's events and alarm states, and it can raise alarm pop-ups for changes that never happened. What supervision keeps should stay with its recorder wherever that recorder now sits. A recorder no longer listed should be forgotten.

Today supervision_machine holds its per-recorder memory in arrays indexed by slot: m_failures, m_commOk, m_prevStates, m_valueRead and m_tables, plus m_events, whose entries carry Idx_Logger. m_loggers is a one_based view of the logger list. Nothing ties a slot's data to the recorder that produced it. After a deletion and compaction, the recorder that was in slot 2 sits in slot 1 and is compared against slot 1's old alarm states. That gives false alarm changes, and the latest events list shows the deleted recorder's events under the survivor's slot.

A recorder needs an identity that survives the move. The link identifier, IdSlave, is the natural one; m_hasLink already uses it to decide whether a slot has a link. I'll keep an m_owners array recording, for each slot, the IdSlave its kept data belongs to, initialised to kFreeSlot in the constructor. When reconciling, I match each slot's current recorder to the slot whose owner has that IdSlave, move the arrays accordingly, and reset slots with no match. I use an old→new map for the events, with 0 meaning gone, and latest_events gets a move_slots that re-indexes or drops entries. I could instead clear everything on any list change. That is simpler, but it loses what the test cares about: the moved recorder must keep its events and its alarm state of 1, so that no pop-up fires.

There are edge cases. A slot that stays free, or whose owner matches its current recorder, keeps its data in place. A source slot is only borrowed if its own current recorder no longer owns it, and only once, tracked with taken, so two slots cannot claim the same data. The Communication window can hand a deleted recorder's link identifier to one added later, so an IdSlave alone could attach stale data to a new recorder. That only goes wrong if the list change isn't noticed in between. So the reconciliation must run promptly on every list change, and m_owners is refreshed to the current list every time, even when nothing moved. When nothing moved, I return early and leave the arrays untouched.

Where to call it: the program should call follow_recorders when the list changes. That goes through control so it doesn't run in the middle of a step. Frm_Principal::ApplyFeatures, right after CopyConnectionsToLoggers, is the probable place. I'll also call move_slots at the start of plan(), so every step begins on a consistent mapping even if a change went unreported. Whether other paths change the list without reaching ApplyFeatures still needs a look.

The test should build two Pelion links, give one of them six events and alarm state 1 on channel 1, and run a pass. Then it deletes link 1, compacts, copies to loggers, re-inits, restarts and passes again. There are two rows. When the deleted recorder had the events, the event count drops to 0 and prev_alarm_state(1,1) is 0. When the survivor had them, all six events now sit under slot 1 and the state stays 1. In both rows, no pop-up opens.